The constructor of SgkPanelsWidget is one long block. It builds the wait panel PnlBekle, the host panel PnlFirmaSube with its dock site and dock panel, the branch grid, and the bottom bar with the two buttons and the red note. Everything hangs off local variables and "// The …" comments, which makes the constructor hard to read and hard to change part by part.

I want it split into readable pieces, one for each panel. Nothing the user sees should change: the same widgets, object names, sizes, colours, margins, signal connections and construction order. The dialog box constructor is being split the same way.

Today the constructor does everything in sequence. It creates wait_ as a QLabel on the page with its object name, alignment, frame, stylesheet, 360×60 size, and hides it. It then creates host_ with its layout, dock site and dock_, including the connection that hides host_ on docking. Next comes the inner widget PnlFirmaSubeBilgileri with a C0C0C0 window palette and a QVBoxLayout with 5-pixel margins. The grid, model and empty-note overlay are built inside that layout and added with stretch 1. The bottom bar follows, 80 pixels high, with its buttons and their clicked connections. Last, the constructor sets inner as dock_'s widget, hides host_, installs the event filter on page_, registers itself in sgkState(session_).panels, and calls place(). The only structure is the comments.

My plan is one private member for each comment section. makeWaitPanel and makeHostPanel return nothing, because they only set wait_, host_ and dock_. makeGrid(inner) and makeBottomBar(inner) return their widget, so the constructor can add them to innerLayout itself: the grid with stretch 1, the bar without stretch. The inner widget, its palette and its layout stay in the constructor. I considered moving them into a fifth helper. I am not doing that, because the constructor would then be only calls, and the point of the grid and the bar sitting in one column would vanish from view.

Both grid and bar are parented to inner, so the helpers take it as a parameter. The helpers use page_ instead of the constructor's page argument. That is the same pointer, because page_ is initialised from page in the member-initialiser list. Order still matters. makeHostPanel must run before the constructor creates inner, because inner is parented to dock_. makeGrid still assigns grid_ and model_ and also returns grid_. I will keep the assignment, since fitColumns, the event filter and the double-click lambda probably read those members. The lambdas capture this rather than locals, so moving them into member functions does not change their lifetime. Local names such as transferButton stay inside makeBottomBar.

The declarations go in the class's private section, each with a short comment saying what it builds: the wait panel hidden on the page, docking hides the host, the grid is read-only with one selected row, hidden columns and the empty note, and the bar holds the fetch and transfer buttons around the red note. In the same header, the sgkWidgets() declaration and its one-line comment move above the long SgkPanelsWidget comment, so that comment sits directly over the class it describes. TFrmDlgBox gets the same treatment: makeHeader, makeTextPanel and makeButtonRows, with the constructor still adding the bevel and the rows.

Edge cases are ordering and parenting. host_->hide() must still come after dock_->setWidget(inner). installEventFilter and the panels registration must stay last so place() sees complete widgets. The helpers must not add to innerLayout themselves, or the grid and bar would be added twice.

Behaviour should not change, so the tests should pin the widget tree. The object names PnlBekle, PnlFirmaSube, PnlFirmaSubeBilgileri and GrdSubeler should all resolve under the page. wait_ and host_ should start hidden, and wait_ should be 360×60. The grid should come before the bar in inner's layout, with the grid at stretch 1. A double click on the grid and a click on either button should still reach the session's guarded handlers, and sgkState(session_).panels should point at the widget after construction.